The tool prints the home URL on standard output and its trace on standard error, but the SHIORI module it loads shares its process, so anything the module writes to those streams mixes into the tool's output. A module that reads standard input can hang the tool when it runs in a pipeline whose input never closes. The tool's output should hold only what the tool means to write, whenever and however the module writes, and module reads should end at once. The test module must be able to do all of this on request so the tests can show it.

The journal test module already takes instructions from small files beside it: it journals its calls, can crash in request, can answer with blocks and check them at detach. It never touches the standard streams, so the tests cannot yet see what a module's stray output or input does to the tool. I plan to let the tool keep what it prints to itself and point the process's standard streams at NUL for the module's sake. That needs a module that tries to get past this in every way a real one might.

A module can reach the streams in several ways, and each is worth its own case. It can go through the C runtime it shares with the tool (fputs on stdout or stderr), through that runtime's descriptors 1 and 2 with _write, or straight through GetStdHandle. A module linked with its own runtime would have looked up the standard handles when it was attached and kept them. So I record attachedOut and attachedErr in DLL_PROCESS_ATTACH, and the "cached" method writes to those, not to whatever the process holds later. The timing matters as much as the method, so a write.txt line names when (attach, load, request, unload, detach or exit), how, and which stream. One function, WriteAsTold, rereads write.txt at each of those points and runs every line whose moment matches. Lines that do not parse into three fields are skipped. The buffers hold 16 characters and the sscanf widths are 15.

Line ends need some care so the tests can compare bytes. Through the runtime, text mode turns the LF into CR LF. Through a raw handle, nothing does that, so I write "\r\n" myself and every method produces the same line. _write on a descriptor still goes through text mode translation, so that case also gets a bare LF. This needs io.h.

The exit case is the tricky one. A detach caused by FreeLibrary has a null reserved argument. Only a detach at process end has a non-null one, and that happens after the tool has finished its own output. To get there, the module pins itself with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN when write.txt mentions "exit ", so the tool's FreeLibrary does not detach it. The detach handler then writes under "detach" or "exit" depending on reserved. This is where a module's cached handle is most likely to still reach the real output, so the tests must cover it.

For input, read-input.txt makes load call fgetc on stdin and ReadFile on the standard input handle, and journal the character (-1 at end), whether ReadFile succeeded, and how many bytes it got. The test harness is starting the tool with a pipe for standard input that nobody writes to or closes. If the tool has not replaced standard input, this read blocks and the test hangs instead of failing quietly. With NUL, I expect an immediate end of input. ReadStandardInput is marked maybe_unused because the build that omits load still compiles the file.

Other parts have to move with this. QueryHomeUrl has to return the URL and not fwrite it to stdout. The trace has to write standard error through a shared helper instead of a handle it caught at start. The in-process run tests must save and restore descriptors 0 to 2 and the standard handles, because a run leaves them pointed at NUL. The tests should check that, for every moment and method, the tool's stdout holds only the URL and its stderr only its own trace, that the journal shows the reads ended at once, and that nothing arrives after the tool's output at exit.